Re-encoding a spatial photo loses the camera properties that a headset needs to show the pair in stereo, such as the baseline and field of view. We only keep the eyes, their Exif and ICC data, and the 'ster' group. The rewritten photo should carry the source's camera properties so that it still displays as spatial.

Right now ReadSpatialPair opens the photo with heif::SpatialPhoto and decodes each eye, one at a time, and takes nothing about the cameras from it. EncodeSpatialPhoto then builds a SpatialPhotoWriter with only a quality setting. So the box writer adds the 'ster' group and nothing else, and anything the source said about baseline, field of view or disparity adjustment is lost. I plan to read the facts with heif_boxes::ReadStereoCamera(photo.Structure()) into StereoPair's new camera member. EncodeSpatialPhoto then takes a heif_boxes::StereoCamera and passes it through the writer options as .camera.

I write the properties with the box writer rather than through libheif, because the libheif in Debian 12 cannot write camera properties. The declaration in the header and the stub that throws kSpatialPhotosUnavailable need the same new parameter. Callers of EncodeSpatialPhoto still need a look so they pass a camera, presumably built from the facts in the pair. A test should round-trip a photo and check that the facts read back match those of the source.